Several routines that build large byte buffers for masks and textures, such as the canvas mask texture, a cropped mask, the intersection of two masks and a rasterised polygon, each start from a plain zero-filled vector. On big canvases much of that output stays zero, yet each routine gets its zeroed bytes its own way. The wanted outcome is that every zero-start byte buffer in the core library comes from one shared project routine, so the cost and memory behaviour of these buffers is set in one place. The mask results must stay byte-for-byte the same.

Today `mask_texture`, `crop_mask`, `intersect_masks` and `polygon_mask` each build their output as a `std::vector<std::uint8_t>` sized by width times height (times 4 for the RGBA texture), and the vector's constructor value-initialises every byte. That zero start matters. `mask_texture` returns the buffer untouched when the selection lies fully off the canvas (`j0 >= j1`). `intersect_masks` and `polygon_mask` write only where a row is covered. The remaining bytes must read as zero. In `crop_mask`, by contrast, every row is overwritten by `memcpy`, so the initial contents there are never seen.

The need is consistency with the rest of the library. The fill code and the Catmull-Rom curve sampling are being moved to a shared helper, `zeroed_bytes` in `pixel_core/lib/bytes.hpp`, which hands back a zero-filled byte vector. The fill now returns a fresh copy of the image, and its tests check working memory and address-space use, so that helper is probably where large-buffer allocation policy is meant to live. Leaving the mask routines on the bare constructor would give two ways of getting zeroed bytes. I keep `crop_mask` on the helper too, even though it overwrites everything. One idiom everywhere beats a special case that saves little. I am not switching `crop_mask` to an uninitialised buffer either, since a wrong row count or offset would then leak garbage instead of zeros.

The edits are mechanical: include the header and replace the four constructions. The sizes stay exactly as they are now, including the `static_cast<std::size_t>` on the first factor, so the product is still computed in `size_t`. Zero width or height should still give an empty vector. I need to confirm the helper accepts a zero count and returns a genuinely empty vector rather than a placeholder. I also need to confirm it guarantees zero contents, because the early return in `mask_texture` relies on that.

Tests should pin down that the outputs are unchanged. A selection entirely outside the canvas must yield an all-zero texture. Intersections where one mask is empty, and polygons with uncovered rows, must leave zeros in the uncovered bytes. Zero-sized boxes must give empty results.